Pressing Ctrl+L in the main window opens the entry editor, but keys typed right after it, with no pause, are not dependably delivered to the editor. While the editor is still coming up, the main window holds the keyboard, and those keys can be lost or act as some other key there. They should all end up in the editor's identifier field, in order, as if typed after it opened. This must hold with the anti-keylogger backdrop on and with it off, and there should be a test that proves it.

Ctrl+L in the main window opens the entry editor, a modal `TFrmPasw`. Between the shortcut and the moment the editor has the X keyboard focus, the main window still owns the keyboard. Any keys a fast typist sends in that gap land on the main window. There they either mean something (a shortcut, a move in the tree or grid) or are thrown away, so the editor's identifier ends up missing its first letters. The backdrop setting (`lab_akl`) adds another window in the path and probably widens the gap. Both cases need the same guarantee.

What I need is for those early keys to be held and handed to the editor once it is up and focused, not acted on by the main window. I would rather do that in the program than tell users to wait. The main window already has a way of letting window-system input sit in the queue while key rounds run, and that probably needs rethinking so it can be shared. The exact mechanism still needs a look. What matters here is the outcome: nothing lost, nothing turned into a different key.

The test has to type the command and the keys together, in one burst through the X test keyboard, so there is no gap a slow test would hide. The editor runs its own modal loop, so the test cannot block on it from outside. I drive it with a short-interval `QTimer` that runs on whichever loop is turning. Once the editor is visible and is `QApplication::activeModalWidget()`, the timer waits until `EdIdent` reads the expected text or `kLongWaitMs` has passed, records the text and rejects the editor. The outer `WaitFor` then checks that the editor was opened and has closed. If the editor never opens, that check fails rather than hanging.

For edge cases, the identifier capitalises its first letter, so "abc" is expected as "Abc". The second string, "xyz-12", checks that punctuation and digits pass through unchanged; their keysyms match their Latin-1 codes, so casting each char works. Each run sets the backdrop on or off, re-activates the main window, waits until it holds the keyboard, and clicks the same node first. That way no run inherits state from the one before.